A run is currently described by two overlapping records: the request the scan reads and a separate heading that the listings, exports and timeline read. Each carries its own planet codes, period, orbs and birth data, so the two can drift apart. I want one description of a run, held with the run's results, that every consumer reads.

Right now this header defines both `TransitRequest` and `ScanState`, and its comment says the request layer fills one and the scan engine the other. Alongside it, a `RunHeading` repeats the same facts under different names: `moving`/`second` against `PlanetCodes`, `startDay`/`endDay` against `StartDay`/`EndDay`, and `orbDegrees` against `OrbDegrees`. `RunRecord` keeps the heading, so the labels, UIDs and timeline text can disagree with what was actually scanned. My plan is to drop the heading and let the request carry the display fields as well: planet names, birth hour, minute and zone, the world flag, the zone text and minutes, and a `sidereal` flag in place of `tropical`. Its definition goes next to the results types, which this header already includes, so `ScanState` can stay here on its own and the top comment shrinks to describe only the scan state.

Because `Orbs` is derived from `OrbDegrees` (degrees × 2π / 360), setting the two through a single call keeps them in step. Callers then read the moving planet, the second planet and the birth day through accessors instead of indexing arrays. The wider work is `RunRecord::request`, `ExecuteRun` taking the request, the exports, the timeline and the tests. I should probably check that the flipped flag's default still means tropical. The tests should pin down that UIDs ignore the period, the orbs and the zone but change with the aspect, the exact minute, the birth data and the zodiac choice, and that the CSV quoting stays as it is.